Showing a month is slow when there are many holidays, birthdays and marks. For each day of the month, the day messages for the labels and for the printed page are rebuilt by scanning every holiday, birthday and mark line and parsing the same dates and fields again, so each entry is read up to 31 times. The work should be done once per month. The messages, their order and colours must stay exactly as they are. A damaged entry must still raise its error at the same day as now, because a printed page keeps the days it drew before the failure.

Today `AddDayMessages` runs once per day inside the month walk. Each call goes through `addHoliday`, `addBirthdays` and `addMarks`. These loop over the whole `HolidayDates`, `BirthdayRecords` and `MarkLines` lists and parse `monthOf`/`dayOf`, the cell keys with `toInt16(left(...))`, and the mark line fields with `MarkLineMonthIndex`, `MarkLineColumn`, `MarkLineRow` and `MarkLineColor`. None of this depends on the day being asked for except the final `dayOf(...) == day` comparison, so the cost is 31 times what it needs to be. The display labels and the printed page both go through this path.

My plan is an object built once per month and matching `DayMatch`. For each holiday, birthday and mark it records whether the entry falls in the month, the day it falls on, and the finished message text and colour. Per-day lookup then only compares the stored day. The day field of the message is filled in at lookup, because that is the day the caller asked about. For marks I keep only the entries that are in the month or that failed. For holidays I keep every entry, because the "only the first holiday of a day is named" rule breaks out of the loop at the first match. Whether a later damaged holiday is ever reached on a given day depends on that break, so the order has to survive.

The tricky part is errors. The parsers throw `RuntimeError`. In `printDays` a throw part-way through the walk leaves the earlier day numbers already printed, and the label code reports it through `ReportError`. A simpler alternative would be to bucket the messages by day up front. That would raise every error during construction, before any day is drawn, which changes what the user sees. So each entry's reading is wrapped: a caught error is stored on the entry with `inMonth` cleared, and per-day lookup rethrows it when it reaches that entry. Lookup runs through holidays, then birthdays, then marks in list order, as today. So the first throw probably happens on the same day and for the same entry as before, including the case where an earlier matching holiday stops the loop short of a damaged one. Holiday and birthday message texts are built outside the guarded part, only for entries in the month, from `MarkerNames`, `HolidayNames` and `b.Name`, as today.

A few edge cases need to carry over unchanged. A birthday with no cell this year (29 February in a common year) is never in the month. A mark whose colour belongs to no shown category is dropped. A mark whose date holder cell is empty or starts with a zero character gives nothing. The `MarkerHidden[8]` and `MarkerHidden[4]` checks skip their whole lists. The counts are still capped by `listSize`. I am assuming the globals read here do not change while `StartMonthWalk` and `StepToNextDay` run. That is probably true, but it needs a check.

Both callers, `DisplayTTTLabels` and `printDays`, construct the month object before the walk and call its per-day lookup inside it. While I am in the label code, I will also have each label take its caption once rather than being cleared and then set. A sized label measures itself at every caption change, so the double set costs time too.

Tests should pin down several things: for a month with mixed data, the new lookup gives the same sequence of messages, colours and days as the old per-day function; only one holiday is named per day; a hidden category gives nothing; a damaged holiday, birthday or mark line raises its error on the first lookup that reaches it and not at construction; and the day field of every message equals the day looked up.